When the encoding tool maps an input file, it either populates the whole mapping at mmap time (files up to 256 MiB) or nothing at all (larger files). Populating up front blocks before the scan can start and reads the whole file even when the code is decided from its first bytes. Huge files fall back to faulting one page at a time, which costs more than the scan. Page tables should be filled ahead of the reader without stalling it and without reading past what the scan needs.

Right now `Input` maps the file with `MAP_POPULATE` when `st_size` is at most 256 MiB and with no population above that. It then sets `MADV_SEQUENTIAL`. Both branches are poor. The small case waits for the kernel to fault the whole file in before `bytes()` is scanned at all, even though detection often stops early. The huge case faults one page at a time, which the comment itself says costs more than the scan. The search side already solves the same problem in `TTxtFile::Map`. It uses a `MapPrefetch` object that fills the page tables on another thread ahead of the reader, never raises a signal on a file cut short, and stops when it is dropped.

So I'm moving `MapPrefetch` from search into encoding, with its header under `encoding/` and the namespace `haruvi::encoding`. `TTxtFile` and its test will refer to it there. `Input` will then use it in place of `MAP_POPULATE`. I prefer this to tuning the size threshold. Prefetch runs alongside the scan, so no size cutoff is needed, and dropping it when the scan ends keeps the prefetch from going far past where the scan stops. The mmap becomes plain `MAP_PRIVATE`, and the fallback to `ReadInput` on `MAP_FAILED` is untouched.

Ownership and order matter here. `Input` holds the prefetch in a `unique_ptr` member, so the move constructor must transfer it along with `map_`. In the destructor, `prefetch_` has to be reset before `munmap`, so the thread never touches an unmapped range. Member destruction order alone would run too late. Empty files return before mapping, so no prefetch is made for them. Tests should check that an `Input` dropped while the prefetch runs unmaps cleanly, and that a moved-from `Input` does not tear down the thread it handed off.